Account postings can be refused with 804 only when the chart of accounts fails to open. If the movements table cannot be opened, the pre-write check still passes, and the failure shows up later, after something may already have been written. The check should report 804 up front whenever either the chart or the movements table is unavailable, so that a posting never starts half-way.

Today checkAccounts walks the accounts in order. It answers 801 for a mastro of 0. On the first nonzero mastro it opens the chart through PIACONMD and answers 804 if the chart does not open, and it answers 802 when findCode reports the account does not exist. The movements table is never touched here, so its failure escapes this "before writing anything" check.

I'll open MOVIMMD alongside the chart at the same point, inside the one-time branch, and return 804 if either open fails. This keeps the existing code and the ordering: 801 still wins for a leading zero mastro, and an empty list still returns 0 without opening anything. I open both before testing, rather than short-circuiting, so both opens are always attempted. The student insertion path is getting a similar "check storability before committing" treatment. The header comment needs updating too. A test should check that a failing movements open yields 804, that a good open of both passes on to the 802 lookup, and that 801 still comes first.